Forms that show palette-based pictures get wrong colours on a palette screen. Nothing realises a form's palette when the form becomes active, and other forms are never told that the system palette changed, so they cannot re-realise theirs in the background. Activating a form should realise its palette and let every other form adapt, as Windows apps expect.

Today TForm::Activate sets active_, invalidates the caption and sends WM_ACTIVATE, and then OnActivate or OnDeactivate runs. Nothing asks the form for a palette. WndProc handles WM_SYSCOMMAND and some other messages and passes the rest to TScrollingWinControl, so WM_QUERYNEWPALETTE and WM_PALETTECHANGED have no effect. To fix this I'll give TControl a virtual GetPalette that returns null by default. TForm then gets two overridable handlers. WMQueryNewPalette realises the palette in the foreground and returns 1 when one exists. WMPaletteChanged realises it in the background, unless WParam is the form's own handle. Both go through a private RealizeFormPalette that selects the palette into a canvas on the surface pixels and invalidates only when RealizePalette reports changed entries.

Activate sends the query, and only when the result is nonzero does it ask TScreen::PaletteChanged to broadcast. The broadcast passes the source handle as WParam. I keep this in TScreen because it already owns the form list. The loop runs over a copy of all_ and checks membership again before each Perform, since a handler might destroy a form. The test should pin the message order. A form without a palette gets only its query and nobody else hears anything. A form with a palette gets its query, then every form is told, the other one "by another" and itself "by itself".